The firmware simulator keeps accepting image packets after a short one. A chunk shorter than the maximum size should end the image. Any packet sent after that should be rejected as a size error, so the simulator enforces the same transfer rule a real device would.

Right now acceptPacket checks three things. The length must not exceed maxChunk and must match the payload size. The offset must equal the bytes received so far. The image must stay within recordSize of the new info. So after a short chunk, a sender can still append another packet at the right offset, and the simulator takes it. That means a client that splits the image wrongly, or keeps sending past a partial chunk, is never caught. I'll add a member that records whether the last chunk was shorter than maxChunk, and set it after each accepted packet. A later packet is refused with InvalidSizeStatus, the status the header comment already gives to size problems, and I'll extend that comment to say so.

The ended check goes before the offset check. A trailing packet would otherwise come back as InvalidOffsetStatus only if its offset were wrong, and a correctly placed one would pass. erase must reset the flag alongside m_receivedImage, or the next transfer would be blocked. An image whose length is an exact multiple of maxChunk never sets the flag, and that is fine. Whether other reset paths, such as a rollback, also clear m_receivedImage and need the flag reset still needs a look. Tests should show that a packet after a short chunk gets InvalidSizeStatus, that full chunks continue to be accepted, and that erase allows a fresh transfer.